The example parameter tables users start from (the I2C and SPI CSVs in the examples folder) are not checked by any test. If one stops parsing, loses its End row, or gets a bad I2C address, nobody notices. They should be covered by tests, and reviewers should get screenshots of the parameter table window.

The parameter-file tests build small tables inline and check them through params::readParameterFile and params::i2cRecordAddressProblem. Nothing reads the shipped examples. I'll add a test that finds the examples directory relative to __FILE__. I prefer that over a configured path or a copy of the data because it reads the real files where they live. The test loads i2c_parameters.csv as Family::I2C and spi_parameters.csv as Family::SPI. It asserts both parse and both set endsWithEndRow. For every I2C record row from 1 up to, but not including, the last row (the End row), it expects an empty address problem. It streams the row index so a failure points at the bad row. Row 0 is probably the header.

For the look, the screens test gets a ParameterTables case. It sets g_I2CFamily or g_SPIFamily, clears g_ParamTableDone, queues the example path in svc.openPaths and calls showParameterTable. It then runs ProductExec's Timer1_Timer, picks a row and saves a PNG. That case needs a ProductExec slot in Forms. The slot goes first in the destruction order. Forms also needs hooks to show the I2C and SPI device windows.